The "Cocoon" button in the mesh tools still only reports that wrapping is not built yet and writes nothing. Users need it to actually wrap the STL input into "!cocooned.stl" in the work folder. The main window's cocooned menu should also control whether walls are included.

Right now Button1Click calls notBuiltYet with the STL input name, so "-F" and the button are dead ends. The header already keeps a scale, three rotations and a tapered flag for this step, but nothing reads them. I'm routing the button to a new wrapStlInput, implemented in the cocoon code, so I include that header here. It writes "!cocooned.stl" in the work folder, returns false after telling the user when nothing was made, and resets the transform once a wrapping completes. The host needs to set the transform and walls before each wrapping, which is why setCocoonTransform is added.

The binary STL tools become a StlTools member. The constructor attaches its menus to the controls after createControls, since the controls have to exist first. withoutQuotes now uses replaceEvery instead of std::erase, probably to match the project's own string helper. The erase helper may not be available in every build we target, so that needs a check. A test should check that the output file appears, that a failure writes nothing and reports it, and that the transform is reset afterwards.